Uploading a code image should accept only an ordinary file on disk. Today the upload opens whatever path it is given and relies on a POSIX-style size check. On Windows that check does not reliably turn away a pipe or a device such as CON or NUL. The upload also has no way to tell whether the image was rewritten while blocks are being served. The Windows build should refuse non-files with a clear reason and report size and content-change time. It should also read blocks at any offset, including past 2 GiB.

Right now this Windows file only implements MoveOnto. The upload code opens the image with fopen and calls fstat with S_ISREG to learn its size. The shared platform header now declares OpenRegularFile, StampOf and ReadAt, so each platform has to supply them. The POSIX side opens with O_NONBLOCK so a named pipe cannot hang, and uses pread. Windows needs its own answers.

On Windows, fopen of a pipe or of CON or NUL succeeds just like a file, so checking the open result says nothing. I ask the OS handle behind the FILE* (via _get_osfhandle) whether GetFileType reports FILE_TYPE_DISK. I also call GetFileInformationByHandle and reject anything with the directory attribute. Every refusal gets the same "not a regular file" reason. A failed fopen reports strerror(errno) instead.

For the stamp I take the last-write time, not a state-change time, because the header defines it as content change. I take the size from GetFileSizeEx so it is 64-bit. The FILETIME is packed into Modified in its own units. That differs from the POSIX nanoseconds, which is probably fine because stamps are only compared for equality.

Windows has no pread for a FILE*, so ReadAt seeks and then reads. I use _fseeki64 because plain fseek takes a long, which is 32-bit here. It returns true only when all n bytes arrive. Whether several readers ever share one FILE* at the same time still needs a look, since a seek followed by a read is not a single step.

Tests should check that NUL, a folder and a missing path are each refused with the right reason. They should check that the stamp changes after a write, and that a read running past the end returns false.